The unit tests for the config helpers include a test of `CCharBuffer` that duplicates coverage the suite already has, or should have, elsewhere. Each behaviour should be tested in one place, so overlapping cases do not have to be kept in step.

This file tests the config helpers: decimal parsing, bounded formatting, field splitting and encodings. It also has `CCharBuffer, HoldsZeroedBytesAndReplacesItsArray`. That test checks that a fresh buffer has a null `m_pData` and a zero `m_nSize`. It checks that `Allocate(5)` gives five zeroed bytes, and that `SetText("abc")` leaves a size of 4 and the text "abc". These are low-level buffer details that the callers of the buffer exercise anyway. It is the same kind of overlap I am trimming from the drive collector, hostile-report and capture tests, where each behaviour stays with the test that owns it.

I drop the test and the `config/char_buffer.h` include. Before that, I need to check that nothing else in this file uses `CCharBuffer`. If it is used, the include has to stay. I also want to confirm that the zero-filling and the replace-on-`SetText` behaviour are still covered elsewhere, probably through the code that uses the buffer. If they are not, I should move the test there rather than lose it.